The editor's settings (insert mode, scroll style and margin, whether the top-of-file line shows) live in one free-standing global. Every other piece of text state, such as the current-line undo hooks, already lives in the shared text state. Because of that, tests cannot get a fresh copy of these settings together with the rest of the state, and a mode set in one test carries over into the next. These settings should be owned by the text state like everything else.

Right now there is a global `EditSettings edit_settings;` defined next to `redraw_bits` and `current_line`. The line-editing code reads it directly. `line_type_char` checks `insert_mode`, `wrap_line` joins the next line only in insert mode, `view_shows_top_line` checks `show_top_line`, and `margin_of`/`style_of` read `scroll_margin` and `scroll_style`. The display code and `option_changed` also read or write it. The undo hooks are already reached through `curline_undo_hooks()`, which returns `text_state().curline.undo`. The natural step is to move the settings into the same `curline` slot and expose them through an `edit_settings()` accessor that returns `text_state().curline.settings` by reference. I prefer that over adding reset calls to the global in test fixtures. A reference accessor keeps writes like `edit_settings().insert_mode = 0` working, so every caller changes mechanically by adding the parentheses.

Every use has to change: the refresh and scroll code, the status bar update in `disp_refresh_windows`, the frame's option handler, and the tests for curline, selection, refresh and the control builtins. The selection fixture probably then no longer needs its separate `FreshTextState` member or that include, assuming the buffer fixture already provides fresh text state. That still needs a look. The curline tests that set overwrite mode should still expect overwrite to replace and pad, and wrapping should join only in insert mode. Restoring `insert_mode = 1` at the end of a loop iteration remains per-case hygiene inside a single test.